On the PostgreSQL backend, several bank statements still behave differently from the bank's own database. SYSDATE minus a date comes back as an interval instead of a number of days with the time of day as a fraction. Many failing calls report the server's own error text instead of the bank's ORA message. Some calls on constant arguments, such as INSTR at position 0 or ROUND of a date text, give other results. The server should match the bank's database in these cases so that the known-gap exceptions in the dialect tests can be dropped.

Today the connection sets the session up with a DMY date style, orafce's date format and a search path of "$user", public, oracle, pg_catalog. It then creates a few pg_temp helpers and the ROWNUM sequence. A timestamp minus a timestamp or a date therefore resolves to the server's operator and yields an interval. Errors go through `diagnostic` and then `bankErrorText`, which maps six SQLSTATEs (22012, 22P02, 22008, 22007, 42P01, 42501) to ORA texts and otherwise passes the server's text through. The test gap list records the results: "SYSDATE - date is an interval on the server, not days", and a long run of "the server's own error text" entries.

For date differences I cannot fix this in the translator alone. It would have to know at translation time which operands are timestamps, and for columns and expressions it does not know. Operator resolution on the server does know, so I want a '-' for (timestamp, timestamp), (timestamp, date) and (date, timestamp) that returns numeric days. The catch is that operators are looked up only through the search path and never in pg_temp. So they have to live in a real schema, which I'll call orv, placed before oracle and pg_catalog in the path. `installDateDifference` runs right after the search path is set. It creates `orv.days_between` as the epoch of the difference divided by 86400, which keeps the time of day as a fraction. Inside that function the subtraction must be written as OPERATOR(pg_catalog.-), or it would resolve back to the new operator and recurse. The date overloads cast to timestamp and reuse the first function. Date minus date is probably already a whole number of days on the server, so I leave that pair alone.

Since this writes to the database itself, it has to cope with several cases. If orv already has a '-' operator, or the user lacks CREATE on the database, the DO block returns, and a session that lacks it while orv has none keeps the server's intervals. Two sessions can race to install. The inner block catches any exception and does nothing, so a losing session, or one that fails for another reason, still opens. GRANT USAGE to PUBLIC lets other roles resolve the operators. A commit follows, the same as the other setup steps.

For the error texts and constant calls, the dialect translation gains a folding pass for constant calls, which is called in `translateForPostgres` before `rewriteLevel`. When a folded call is known to fail, the translation has to fail only if the server actually reaches it, for example not when no row is read. So I add a pg_temp.orv_raise(text) plpgsql function that raises its argument as the message. It is VOLATILE so the planner cannot evaluate it early. The SQLSTATE-to-ORA table will be needed by the folding code as well as here. I move it out of this file into a shared ServerErrors header, which the failure path here probably calls in place of the local `bankErrorText`. I still need to check that its call site matches the moved function's name and signature.

Other changes follow. The header declares `installDateDifference` as a private member. The serverGap table loses the entries this work closes. The Instr and Round cases lose their expected-failure flags and reasons.

The tests should pin down that SYSDATE minus a date gives fractional days, and that each former "server's own error text" case now yields the bank's ORA message. INSTR with position 0 should return 0, and ROUND('05.03.2024 13:00') should give 06.03.2024. A session without CREATE privilege should still open and run statements.